Several command-line tools each open a client (Mandant) from a data folder and a client number, and each carries its own copy of the same checks and error messages. One copy even builds the file path differently from the others. Opening and reporting failure should behave identically in every tool, so that a fix to one applies to all.

Right now this tool's main sets m.DatenPfad to the absolute path of a[1] and sets MandantNr. It checks that data::Mandant::DateiPfad exists and calls MandantOeffnen(ok). It aborts with "nicht vorhanden" or "ließ sich nicht öffnen". At least two other tools repeat this block almost word for word. One of them builds the path by hand from DatenPfad, a slash and DateiName(nr) instead of calling DateiPfad, so the copies have already started to drift.

I'll move the block into a shared helper that fills the Mandant, opens it and returns an error text. An empty text means success. Each tool then calls abbrechen with whatever text comes back. Returning a string instead of calling abbrechen inside the helper leaves the exit path with each tool. That matters here because this tool resets dialoge.meldungen after a successful open. The helper should use DateiPfad everywhere and keep the existing message wording. Tests should cover a missing client file, a file that fails to open, and a relative folder argument, which should be resolved to an absolute path.